When a chart graph has two or more scale groups, the vertical axis shows each group's bottom, middle and top values, with units, as its numbers. The room left of the axis comes from the total length of that text, not from how wide the numbers really are. So the plot often starts near the middle of the window, and the room does not change when the window is resized or the chart is printed or exported at another size. With an odd number of y divisions there is also no tick at the middle of the axis. The numbers should get just the room they need at any size, and the middle values should sit at a tick.

Today `chart_y_title` builds the three tab-separated columns and also returns an "allowance". It works this out from the whole title string's length divided by the group count, with one rule for 2D and another for 3D, capped at 50. `fill_chart` then uses the larger of that and 10 as the view's left margin. Take two groups with short units: the text is already 43 characters, and the existing test pins the allowance at 50, half the window. The figure has no tie to character width or to window size. It is fixed once in `build_chart_graph`, before the client rect is even read.

What the margin really has to hold is the longest single line of the y numbers. That line is a value and its units, in the axis font. Its pixel width depends on the drawing area, because the chart sizes its 4-point axis font from the area. `chart_x_labels_crowd` already has that font model: height × 4/3 × 4/400, or from the width when the area is taller than wide, doubled for the twips-read-as-tenths quirk, and 0.7 of the height per digit. I'll move that into a shared `axis_char_width(width, height)` so the x and y rules can't drift apart. `chart_y_title` will then report the character count of the longest line through `int* widest` instead of an allowance, and it loses its dimension parameter. A new `chart_left_margin(chars, width, height)` turns that count into a percentage: the character count times the char width, plus a tenth to spare, as a share of the width, plus 7 points for the 5 % tick and a gap. The result is clamped to between 10 and 50. It returns 10 when there are no chars or the size is degenerate, which covers the one-group case and a zero-sized window.

Since the margin now depends on size, it has to be recomputed wherever the size changes. `fill_chart` will take the `chart_entry` and the area's width and height, and `build_chart_graph` will call it after `GetClientRect`. The entry needs to keep the top margin, the legend margin and `y_chars`, so the view rect can be rebuilt later without refilling the chart. `resize_chart` will recompute the margin. Only when it differs will it store it, call `SetViewRect` and mark the chart unprepared, so the layout is redone. `draw_chart_graph` resizes the window for printing and export. There I'll set the view rect for the output size, then restore the window's own margin afterwards, along with the old window size.

The middle column only lines up when the axis has a tick at its midpoint. With several groups and an odd `y_divisions`, I'll double the divisions, so that 5 becomes 10 and the middle falls on a tick. A single group keeps its divisions as they are.

Edge cases: a very long unit string must still stop at 50 %. A tall narrow window switches the font rule to width-based, which `axis_char_width` handles. And `resize_chart` may be called with non-positive sizes (it clamps the window to 1), which `chart_left_margin` turns into 10. The header comment for `chart_y_title` has to change with its new signature, and `chart_left_margin` needs declaring beside it.

Tests should pin down a few things. `widest` is 0 for one group and 10 for "10 widgets". `chart_left_margin(0, …)` is exactly 10. Eleven characters at 600×400 land above 10 and below 25, and a wider window gives a smaller share. Two hundred characters give exactly 50. In the running program, a two-group chart in both 2D and 3D should start its plot between a twentieth and a quarter of the window's width, with the bottom, middle and top labels all drawn.